The callback listener refuses a call back from a process other than the expected server, but nothing verifies the other half of the identity check: a connection from the expected process ID that runs under a different user. That case should be refused just the same, with no server descriptor handed out, and it needs a test so that a later change cannot quietly weaken it. The case has to be isolated so that only the listener's own check, not file permissions on the socket, is what stops the connection.

The neighbouring test, CallBackFromAnotherProcessIsRefused, only covers a peer whose process ID differs from the expected one. Whether the listener also compares the peer's user, and how, still needs a look. Either way, the wanted behaviour is that a process with the right ID but the wrong user gets no descriptor. A mismatched-ID test cannot pin that down, because it would pass on the ID check alone. So I need a peer whose process ID really is the expected one.

The only way to get that is to fork a child and pass its ID to SetExpectedPeer. The child drops to user 65534 with setuid, which needs root, so the test skips when not running as root. The socket file and its directory must first be opened to 0666 and 0755. Otherwise the unprivileged child would fail on file permissions, and the test would pass for the wrong reason. The parent has other threads, so after fork the child may only make system calls, and it reports each failure stage through a distinct exit code. The child then blocks reading a pipe. That keeps it alive and connected while the parent waits, so its process ID stays valid and is not reused during the check.

The test should assert that WaitForServer with 10000 and true returns false and that GetServerDescriptor stays empty. After that it closes the pipe, reaps the child with waitpid, and checks for a clean exit 0. That last check proves the child really did connect and send its message as the other user. The test file also needs the headers for chmod and waitpid.